Several module source files each carry their own private copy of the same "could not create a Python object for a result" failure routine, differing only in the wording of the internal error. In some places, such as the parse-text and tag-position bodies, there are also hand-written str, integer and null-check conversions. This duplication is easy to let drift apart. I want one shared way to report result-object creation failures and to build checked str/u64 results. Every caller should keep its current failure behaviour: the pending exception goes to the unraisable hook and an InternalError is thrown.

In this file the anonymous-namespace creation_failed writes any pending Python exception as unraisable and throws InternalError("cannot create a Python object for a parse result"). tag_positions_body steals each object (list, str, PyLong, tuple) into a PyRef and calls creation_failed after each null check. The parse-result converter, the index-result converter and the search-row converter each hold the same routine. Only the noun changes between the parse and index messages, "a parse result" and "an index result", while the search-row message reads "failed to convert a search row to a Python object".

I plan to add a shared result_objects header with four helpers. result_object_failed(what) reports and throws. checked_result(object, what) steals a non-null object or fails. result_str and result_u64 build on checked_result. Each site passes its noun, so "a parse result" stays as it is here. I could keep the local helper and only forward to the shared one, as the converter files do with kWhat, checked, new_str and new_u64. In this file the helpers have so few callers that calling checked_result, result_str and result_u64 directly is simpler. The search-row file's message will probably change wording, so I need to check whether any test matches on the old text.

The release order into PyTuple_SetItem and PyList_SetItem stays the same, and so does ownership. A failure after the list exists still drops it through PyRef. Tests should check that tag_positions still returns a list of (label, offset) tuples with correct offsets, including an empty list for source without tags. Forcing an allocation failure is hard, but a unit test of result_object_failed can check that it throws InternalError and clears the pending error.